MSU-1 audio from a configured pack is never heard. Nothing folds it into the emulated S-DSP's output, so the per-frame sound dump and the host audio stream play only the SNES's own audio. The MSU-1 tracks should be mixed into that output every frame, so players hear them and dumps record them.

In apu_frame_boundary, once the guest clock is synced to the frame target through sync_bounded, the frame is closed with apu_diag_frame_end. After that, the sound dump and the audio output read the S-DSP buffer for the frame. The MSU-1 unit now has a pack (set from the mod plan or the msu1 switch) and a state block, but its samples never reach that buffer, so nothing plays. The right place to mix them is right after the sync, because the DSP has produced the whole frame by then, and before anything reads it. If I mixed in the output path, the dump would not get the MSU-1 audio. If I mixed in the DSP's per-sample loop, the DSP would be tied to the MSU-1.

I call msu1_mix_dsp_output with the APU's dsp and guard on g_snes.apu being non-null. The sync can time out with only a warning, and the mix still runs in that case. msu1_mix_dsp_output should probably do nothing when no pack is set, so games without MSU-1 keep their audio unchanged. A test should check that a frame with no pack gives the same dump as before, and that a frame with a pack puts the MSU-1 samples into the dumped DSP output.